The enumeration pass rolls from bundles as it opens them, so it needs each type weighted exactly as a roll from the cache would weigh it. Today that weighting exists only inside the pool choice, and any second copy could drift. Both roads should share one definition.

Right now chooseFromPool computes each type's weight inline. It calls weightFor with pluginKey of the file and name, the manufacturer name trimmed and lower-cased, and familyOf the name and category. The enumeration pass in the processor will draw within each bundle and compare the drawn weight against an acceptance threshold. If it builds those three keys by hand, any later change to how the maker is normalised would make the two roads weigh the same type differently. So I am declaring a pure weightOfType next to weightFor, and moving the maker normalisation into a makerKey helper beside pluginKey. chooseFromPool then just calls weightOfType.

The weights must come out unchanged. A test should check that weightOfType equals weightFor on the hand-built keys. That should include a maker with surrounding whitespace and mixed case, and an empty maker. While I am in this header I am also correcting the selectFromCache comment, since it runs on the processor's job thread, not a pool thread.